The editor tests check status-bar texts, menu captions and message titles by passing raw numbers to the text lookup, as in Text(2), Text(44) or GetString(25). Nobody can tell from the test what string is expected, and if the string table is ever renumbered the tests go wrong without saying so. The tests should name each string by its meaning (net, segment, module, delete, inspector entry, new label and so on), and should use the project's shared lookup helper instead of each test defining its own copy.

In this test file the mode tests compare w.StatusText, the popup menu items and the label text against Text(n) or GetString(n), with n a bare integer. The ask-mode check builds "net 3, segment 12" from Text(2) and Text(3). The module context menu expects Text(4) in the status bar, and it expects Text(44) for pmModuleDelete and Text(103) plus "  F11" for pmInsp. The label test takes GetString(25) as the default word of a new label and expects Text(44) again for pmLabelDelete. None of these numbers says what it stands for. The canvas fixture header also carries its own inline Text(int) that wraps GetString in QString::fromUtf8, and the main window test has a second copy of the same function.

The cause is plain: the string numbers exist mostly as magic literals. Some tests already use a named constant, kmr::kTextSaveElsewhere, so a naming scheme exists and reaches part of the table. I'll move to a header, Texts.h, that gives every string a kmr:: name and provides kmr::Text. The fixture then brings in kmr::Text with a using declaration instead of defining its own. I could keep the local helpers and only swap the literals, but that leaves several copies of the same conversion. Sharing one helper means every test converts the same way.

Here I include Texts.h and replace each number with its name. The names are kTextNet, kTextSegment, kTextModule, kMenuDelete, kMenuInspectorEntry and kTextNewLabel. Both delete items map to the same kMenuDelete, which matches the shared 44. The GetString call for the label stays a raw UTF-8 lookup passed through Utf8ToCp1251, because the label engine stores CP1251 bytes, and only its argument becomes a name. The other suites change the same way: the keys, go and main window tests each pick up their own names, such as kMsgCheckCaption, kTextCalculatedIn and kTextModeHintMain.

The risk is a name bound to the wrong number. The main check is that each constant keeps the value of the literal it replaces: 2, 3, 4, 44, 103 and 25 here. After that, every suite should still pass with its expectations unchanged. The point is that the assertions test the same strings as before, now under readable names. If the table is renumbered later, the constants and the tests move together.